During an update, the sequence sometimes stops and waits for a while, for example for a device to restart. Today those waits are silent, so the window seems frozen. I want the user to see a progress window saying what the tool is waiting for. Tests and windowless runs should still just wait.

Right now the sequence code waits by calling seams.clock.waitMs directly. The clock can be replaced by tests, but the wait never tells the front end anything, so the user sees no feedback during a long pause. The holder already has an overridable hook of the same kind, detectDevices, which the owning front end sets. I will follow that pattern with an optional std::function, showPause, which takes the milliseconds and a label for what is being waited on. A single const pause() method then picks between the hook and the plain clock wait. I am leaving showPause empty by default rather than giving it a no-op, because an empty no-op would skip the wait altogether.

Each place in the sequence that waits directly on the clock probably needs to call pause() with a description instead, and those call sites still need a look. On the window side, the UI probably fills in showPause. It might run the wait as a progress job and send short pauses, under about a second, straight to the clock. Tests should check two things. With showPause unset, pause() waits on the clock for exactly the given milliseconds. With it set, the clock is not touched and the hook gets the same duration and text.